The public grid-cell type gives away how a cell stores its masses. The lane block layout, the slot and mass accessors that compute offsets into one storage block, and per-pass bounds the step keeps for itself all sit in the header users include. Any change to that internal layout touches the public surface, and callers can reach into storage they should not depend on. The public cell should offer only its registered masses (front to back) and its size, hole and capacity counts, and keep its storage private to the library.

Today the header defines the 64-byte-aligned GridLanes struct: x, y, r and g for four lanes, with group 0 marking an empty lane. GridCell exposes Slots() and Who(), which reinterpret the one storage block as lane blocks, then active-mass slots, then mass pointers. It also carries reachPass and reachMinX/MaxX/MinY/MaxY, which the step fills in for its own use. None of that is something a user should see. Masses() is the only accessor a user needs, and it is defined out of line anyway.

I'll forward-declare GridLanes inside a detail namespace and keep the lanes pointer typed to it. The cell still owns exactly one pointer plus size, holes and capacity, so the hot neighbour test sees no extra indirection. A pimpl would hide more, but it costs a pointer chase on every cell visit. The slot and mass accessors become free functions over a cell in internal code, and Resize, Squeeze, GridRegister, GridRefresh, GridMoved and Masses() switch to them. The destructor is already out of line, so the incomplete type in the header is fine. The reach bounds and the gridWalking flag are step bookkeeping. I'm moving the flag into the step's own state as step.walking and deleting gridPackedEntry. Where the reach bounds end up still needs a look, along with every reader of reachPass.

The test that checks cells give back room now has to reach the mass table through the detail accessor. It should still pin down that entries move with their masses when a cell is trimmed, that Masses() keeps registration order, and that capacity drops back to at most 8.